On the Account pane, after signing in to LibreLinkUp and getting the list of people, the person picker has the keyboard focus. Pressing Return there should act like the Connect button and connect with the chosen person, as Return does elsewhere in the window. Under GNOME's desktop theme, Return on a closed combo box opens its list instead, so keyboard and screen-reader users cannot finish connecting the expected way. Return should connect under every theme, do nothing while no person is chosen, and Space and Alt+Down should still open the list.

The Account pane tests already cover signing in to the fake LibreLinkUp server and getting a person picker once people are listed. They also cover reconnecting without a spoken sign-in. What nothing checks is what Return does on that picker while its list is closed. Under GNOME's platform theme, a combo box lets Return open its list, which takes Return away from the window's Connect action. Other themes may behave differently. So the fix has to hold under whichever theme is active, and a test run only under the default theme would miss the case that matters.

I want one test that runs the same way everywhere and is also registered as a second ctest entry, AccountSettingsPane.PersonPickerUnderGnomeTheme, which forces GNOME's theme. That build registration still has to be added. To keep the GNOME run from passing quietly when the theme fails to load, the test first asserts that gnomeThemeAskedButNotInUse() is false. I think this is better than faking the theme's behaviour in code, because a real theme catches any hint or key path I would not think to stub.

The test signs in with two connections, "Grace Hopper" as p-1 and "Ada Lovelace" as p-2, and gives p-2 an empty graph. It waits until the connections are listed and loading has finished, then checks that focus sits on the picker. The first edge case is Return with no person chosen: Connect is disabled, so Return must not open the list and must not start loading. Next, the test opens the list the accepted ways, with Space and Alt+Down, through the shared picker-key helpers in PickerKeys.h, and chooses the second person with Down. It then asserts that the current text is "Ada Lovelace" and that the sign-in button is enabled. Return must leave the list closed, and the configuration must become valid with account.patientID set to "p-2".

The production side still needs a look. I need to find where the picker handles Return, or where the window's default button takes it, so that GNOME's combo-box handling does not consume the key first. I must also make sure Space and Alt+Down keep opening the list. The password field's accessibility comment changes alongside this; it is separate, but I should keep the two consistent where they share the sign-in flow.